The same small pieces of logic and wording are written out again and again across the codebase. Cutting a text at a separator character appears in the deck builder, the Anki field reader, the journal reader and the tests. The "is a KVZ deck already, not a text" refusal is spelled out in three places. The "the device shows an empty cell" warning wording is duplicated too. When one copy is touched, the others can quietly drift apart. I want each of these written once and shared, so that splitting and wording stay consistent, with no change to what users see.

Today DeckBuilder::addLine cuts each TSV line with a local splitFields that walks the tab positions and pushes the pieces, including a final piece after the last tab. Similar loops exist elsewhere: a '\x1f' splitter for Anki fields, a newline splitter in the journal code that drops the unfinished tail, and a comma splitter in a test. checkDeck, readTableHead and readDeckInput each build the same notADeck failure with identical text. warnOfMissingGlyphs holds its own copy of the empty-cell sentence. The other uses of that sentence still need a look before I can say what duplicates it.

I'm putting a general splitAt(text, separator) returning string_views into common/text.h, next to the other shared text helpers. A text with n separators yields n + 1 pieces, and an empty text yields one empty piece. That matches the old tab splitter exactly, so addLine's field-count checks keep their meaning: one field means a group, kFieldsPerEntry means an entry, and anything else fails with the count. A closedLines helper builds on it by dropping the last piece, which is the journal's "a cut-short line is left out" rule.

For the refusal, I'm adding kvzDeckGivenAsText() declared in the deck header beside looksLikeKvz. Callers then share one source for both the message and FailureKind::notADeck. For the glyph warning, I'll use deck_internal::kEmptyCellShown, which probably lives in an internal header other messages can reach. I'm keeping the "; " join here so the text reads the same.

Edge cases to watch are a trailing tab producing an empty last field, consecutive separators, and an empty line. addLine already returns early for empty lines and comments. Tests should pin splitAt on "", "a", "a\tb\t" and "\t\t" to show piece counts and empty pieces. They should pin closedLines on text with and without a trailing newline. Existing deck tests should keep passing with unchanged warning and refusal text, including the KVZ-detected-in-checkDeck path.